Two test support headers each declare their own copy of a temporary-folder helper and of functions that read and write a whole file. One also declares an environment-variable scoper. The copies differ only in member naming and already risk drifting apart. The test suites should share a single definition so that a fix or an improvement lands in one place.

Today the first test header declares TempDir (member FPath), ScopedEnv, ReadFile and WriteFile. The service test header declares its own TempDir (member path_) along with ReadFile and WriteFile. The service TestSupport source defines its versions: TempDir uses mkdtemp with a "tarvik-service-XXXXXX" pattern and removes the folder with remove_all, and the file helpers use binary streams. Both headers open the same namespace, tarvik::test, with the same names. So if any binary ever pulls in both headers, the classes clash. Beyond that, the logic is simply duplicated.

I am moving these declarations into a shared TempFiles.h that both headers include, and dropping the local copies. ScopedTimeLocale still holds a ScopedEnv member, so the first header has to include the shared header rather than only forward-declare it. I also need to check where the first header's definitions live and consolidate them next to the shared header. The mkdtemp prefix probably needs a neutral name. The includes for fstream, sstream, stdexcept and stdlib.h go away from the TestSupport source. Tests should confirm that a TempDir is created and then removed on destruction, and that WriteFile followed by ReadFile round-trips binary content exactly.